The printed report is built by reading the controls of the open editing windows, so what it prints depends on which windows exist and what they happen to show. The channel grid has to be kept from repainting while it is read. The report should instead be made straight from the radio data, in the same captions and list texts the windows use, in Chinese or English. The channel table must be readable on A4 and on Letter. The text a reader copies out of the PDF must match what was printed, with no stray CJK radicals in place of ideographs.

Today the report routine takes a set of window pointers and looks up each field by object name with findChild. It prints whatever the widget shows. The one test that covers this is built around a side effect of that design. It puts a watched model behind a table view named "Grid1" and counts display reads made while the view could still repaint. It also checks that updates are re-enabled afterwards, including when the PDF cannot be written, and that a grid that was already frozen stays frozen. That guard exists only because the report reads a live widget.

I want the report to depend on the data, not on the screen. PrintContent should take the RadioData and a Language. Option rows should come from the options field table and the shared label and list captions, so they still match what the window would show. The channel rows should be produced the way the channel window fills its grid. Every row carries its number and name. A channel with an empty receive frequency shows nothing else. Once the report works this way the repaint test has nothing to test, so it goes, and so do the table view and model includes. I could keep the windows as the source and only harden the freeze logic, but that leaves the report wrong whenever a window is closed or not yet filled.

With the report coming from data, I can check its layout and its text directly. The first check is readability. I build a table where every channel carries the widest text each column can hold: 469.99375, tone indices 264 and 263, Middle power, the narrow bandwidth item, and a name of eight W's. On A4 and Letter, in both languages, every cell must be 9 points, fit on one line inside its column minus its inset, and stay inside the page. The row before the first cell must be less than three cell heights tall, so each title takes at most two lines. Every full table page must hold at least 57 rows on A4 or 53 on Letter, and 128 channels must land on exactly three pages. I measure text width at 1200 dpi on an image surface, which is probably close enough to what the PDF engine lays out.

The writer also needs a fallback for a grid too wide for the page. The cells should then wrap inside it at 8 points rather than run off the right edge. The long row should come out more than twice as tall as a short one, and the wrapped words should still come out in order when the PDF text is extracted.

The last test covers extraction. I build enough rounds of records that together every item of every printed list appears, Combo5 being the longest at ten items. Every tone index appears over three rounds, and names use every character from # to the backtick. Every eleventh channel is left unused. For each page, the text extracted in raw mode, squeezed of whitespace, must equal the concatenated item texts plus the page footer in the right language. It must also contain no CJK radicals.

That test leans on the writer exposing its pages, each item's text, rect, font and inset, and its page size in points. It also uses a way to render a report straight to PDF bytes with preview settings, and PDF helpers that split pages and find radicals. Whether all of these already exist still needs a look.